The C++ sources no longer match the project's formatting style. Some lines run past the column limit, while others are wrapped where they would fit on one line. Long argument and parameter lists are packed several to a line in some places and one per line in others. This covers the Matter message codec and client, the test factory-data generator, the host command tool, the key-value store manager and the configuration tests. I want every file to be exactly what the configured formatter produces, with no change in behaviour. Then a format check passes and future diffs show only real edits.

Right now this file mixes several wrapping styles. Calls such as the `X509_NAME_add_entry_by_txt` call in `add_name`, `PKCS5_PBKDF2_HMAC` in `spake2p_verifier`, `EC_POINT_point2oct` and the `snprintf` in `crypto_write_line` pack several arguments onto each continuation line. Other statements are split even though they would fit on one line: the `std::string` return in `terminated` and the `flags` initialiser in `cms_sign`. Some lines are too long, such as the `manual` declaration in `decode` and the one-line `le16`. None of this is a logic problem. Only the layout disagrees with the formatter configuration, so any run of the formatter rewrites these lines and mixes noise into unrelated changes.

The style puts one argument or parameter per line whenever they do not all fit on a single line. It joins lines back together when they fit. The fix is to run the formatter over the whole tree and take its output as it comes. Fixing only the worst lines by hand would leave the next format check failing.

I considered touching up the output where it looks clumsy. Three results stand out. The "---- client" and "---- factory data" section banners get split, because the comment reflow breaks the long dash ruler onto a second line. The `add` lambda in `make_test_factory_data` gets an odd nested indent. The `kRefused` passcode table in `trivial_passcode` becomes one value per line. I am keeping the formatter output as it is. Any hand edit either gets undone on the next run or needs a formatter-off region. The banners could be shortened as a separate change if the split bothers anyone. Nothing here changes what the code does.

The same pass reaches the other sources. In the host tool, the `client.wait` predicates in `run_switch` and `run_reset` get rewrapped, along with the `fprintf` calls in `run_startup` and `run_provision` and the `parse_number` casts for the passcode and product id. In the key-value store manager, `Init`, `MapKvsKeyToNvm3`, `_Get` and the loop header in `ErasePartition` get rewrapped. In the configuration tests, the long `EXPECT_EQ` lines are wrapped and the "---- configuration" banner is split the same way. Nothing outside formatting should change. I still need to check for generated or vendored files the formatter might touch by mistake, and leave those out.

The main risk in a pure layout change is that something subtle changes meaning. Two spots need care. One is string literals that sit next to each other: the `describe` case for `kPairingCodes` is rewrapped, but its concatenation operands and their order stay the same. The other is a comment that gets joined onto a code line. Neither happens here as far as I can tell. I will still read the result as a token-level comparison rather than trust it blindly.

For tests, there is no new behaviour to pin down. The existing suites, including the Matter configuration tests and any codec and factory-data tests, should pass without changes. The check that matters is idempotence: running the formatter again on the result must produce no changes. If the project has a format-check step, it should now pass on a clean tree. I also want a build with warnings enabled, to make sure the reflowed lines compile as before.